The P-frame motion search reuses the previous picture's motion vectors as candidates as if every picture lay the same time away from its reference. That breaks when the frame rate varies, when frames are dropped, or with layered references. A vector that spanned one frame period is offered unchanged for a reference two or three periods back, or for a picture that follows a gap. Candidates from the previous picture, and those offered for further references, should be scaled to each reference's actual distance in time. The search then starts near the true motion.

In h264_encode_frame, each reference's planes and high-quality flag are already collected from enc->ref_slots, and each slot's rec_info holds a timestamp. Nothing turns those into a distance in time for the search. The options passed to encode_picture carry only frame_period as a time, defaulting to 3000 ticks, and per reference nothing but the high-quality flag. The candidate lists therefore take the previous picture's vectors at face value. That is wrong whenever this picture's gap to a reference differs from the gap the previous picture's vectors spanned.

I'll write a small pure helper. For each reference it takes ts, the reference timestamps and two divisors, and returns three values. One is the distance in ticks. Another is an 8.8 scale against the previous picture's span to its nearest reference. The last is a ratio against this picture's nearest distance. Keeping it out of the frame function makes it testable without building an encoder. The search side gets the distances and scales through new picture options. Null there means 3000 and 256, so other callers keep their behaviour. I also need a new encoder field, prev_ref_distance. After each frame it is set to the nearest distance, or to 0 for an intra picture, because an intra picture has no vectors to stretch. A divisor of 0 yields a ratio of 256, meaning no stretch.

Edge cases matter here. Equal timestamps would give a distance of zero. I log that and substitute 3000, so nothing divides by zero and a distance of 0 keeps meaning "none" in the search. The subtraction is unsigned, so a timestamp that went backwards wraps to a huge value. I clamp the distance to UINT32_MAX >> 8 so that 256 times it still fits 32-bit arithmetic in the search. Each ratio is capped at 2048, eight times, so one odd gap cannot produce wild candidates. The ratio is computed in 64 bits before the cap. The nearest distance is only taken when refs > 0.

Other parts must follow. The inter picture has to carry ref_distance and ref_scale per reference. The candidate context needs a temporal scale and the distance table. h264_encoder_reference_candidates has to know which reference it is building for and which reference the best vector so far came from, so it can stretch candidates by the ratio of their distances. In the P-macroblock loop, the temporal scale must be reset for each reference. The existing test call gets the new arguments.

Tests should check several things. The previous picture's vectors are stretched by the scale. The adjacent-window threshold is still judged on the vectors as stored. A further reference's candidates are stretched against the distance of the reference they point to, with an intra neighbour counting as the newest. For the helper, a test should cover the zero-distance fallback, the 2048 cap, and 256 when a divisor is 0.